The interface can now be switched to another language, but the text documents the program loads are still always the single English file. A German user who has, for example, "vendarion.de.txt" (or its encoded form) next to "vendarion.txt" still gets the English entries. The loader should take a language and prefer that language's document, plain or encoded, before the language-neutral one. The loaded document should record which language it came from. A language value that isn't a plain short code must not end up in a file name.

Today `Loader::run` takes only a file name. It opens that name. If that fails and the name doesn't already end in ".enc", it tries the name with ".enc" appended. If neither opens, it logs "Failed to open file" and returns. There is no notion of language anywhere in the lookup, so the translated interface still shows English text documents. I want `load` to carry a language code and the lookup to try that language's document first.

I'd rather not stack another pair of nested fallbacks onto the existing if-chain. Instead I'll build an ordered list of candidates, each pairing a file name with the language it stands for. The order is the language's file plain, then encoded, then the base file plain, then encoded. If the caller passes a name already ending in ".enc", only that form is tried, which keeps today's rule. The run loop just walks the list and remembers which candidate opened, so the document can be told its language through `setLanguage`. The base file maps to an empty language. After the loop, the failure check becomes `input.isOpen()`, and a missing ".enc" name stays a failure rather than an empty document.

The language goes before the last suffix: "vendarion.txt" becomes "vendarion.de.txt". Edge cases are a name with no dot and a dot that belongs to a directory or leads the file name, such as "dir.x/file" or ".hidden". I'll only take a dot that lies after the last slash, with at least one character between them. Otherwise the code goes at the end. The ".enc" suffix is stripped before this and added back per form.

Because the code becomes part of a path, I'll check it in `load`, on the caller's thread, against two or three lowercase letters. Anything else, like "/de", is logged and treated as no language. That way the worker never builds a name from it. Callers on the UI side probably need to pass the interface language. That is where `UI::interfaceLanguage` comes in, and I still need to look at how its value reaches `load`. `Document` needs a language getter and setter too.

A test should write "vendarion.txt" plain and "vendarion.de.txt.enc" encoded, then load "vendarion.txt" with three codes. With "de", the German entry and language "de" come back, which shows the encoded language file beats the plain base file. With "fr", the plain English entry comes back with an empty language. With "/de", the code is ignored and the English document loads. The existing read and failure tests should keep passing with no language given.